An application that the user had moved to the headphones before our program started does not reliably keep the headphones as its own device through a PipeWire outage. After the daemon restarts, a Quit should put the application back on the headphones. If the user quits while the daemon is down, nothing can be written at that moment, so the session manager's saved target for the application must still name the headphones. The application should then land there once the daemon is back. Today that choice can be lost, and the user hears the application on the speakers.

The outage handling in `PipeWireAudioHardware::connectionLost` marks the server as gone, notifies the device list, and tears down each aggregate's streams. The comment notes that the procs stay until the engine destroys them. What I don't see kept anywhere is each stream's own device, the `moved` record an aggregate carries. Once the streams and aggregates are rebuilt after reconnect, that knowledge is probably gone. A later `putBackApplications` then has nothing telling it the application belonged on the headphones, and it falls back to the default. So in `connectionLost` I want to call `keepDevicesLocked` for every live aggregate and every retired one before the streams are dropped. The re-created tap can then pick it up.

I don't want to rebuild that record from scratch after the restart, for example by asking the session manager again. While our tap holds the stream, the daemon's view is the tap's routing, not the user's choice. Our own record from before the outage is the only trustworthy source. Carrying it across is also cheaper than rediscovering it.

In this test file I add a test that drives the whole path with a real daemon. It plays the replaying player and moves its streams to the headphones through `pactl move-sink-input`, as a pulse mixer would. That move can race with the stream's appearance, so I retry it a few times until the headphones' monitor settles at full level. It then waits until WirePlumber's restore-stream state file names the headphones as the saved target for paplay's streams. After that it starts the manager, taps the app at half volume, and checks that the speakers carry half level. After a two-second wait it checks that the saved target still says headphones, so that tapping does not overwrite the user's choice in the session manager.

The test then runs two cases. In the first, the daemon comes back, the app is tapped again and heard at half level on the speakers, and then we quit. In the second, we quit while the daemon is away, which exercises `stopListening` and `putBackApplications` against a dead connection, and then the daemon starts. Both cases must end with the headphones at full level, the speakers silent, and the saved target still "headphones". I write a small `quit` helper that mirrors what SIGTERM does: stop the manager, stop listening, put applications back with a one-second limit, then reset the manager, master, devices and hardware. I also add `<sstream>` for parsing the `pactl` output.

Separately, `DelegatePipelines` is currently local to this file. The rebuild tests now need it too, for a Bluetooth-unplug case where the revert to Auto should not trigger a second rebuild when the taps already sit where it would put them. So it moves to the shared rig helpers and gains that `tapsOnTheirDevices` check, matching `AppDelegate::handleSelectedDeviceChange`. It also gets a shared rebuild counter that outlives the delayed call. I remove the local copy here. Whether any test in this file still needs it, or whether it only lived here, needs a look before I delete it.

The waits are deliberate. The session manager saves its state a moment after each change, so the saved-target checks use `pumpUntil` with timeouts rather than reading once. The reconnect wait allows up to 20 seconds.